The "Capture Registration…" and "Try Loading" steps run an add-in's code in a helper process, and the program's window freezes until the helper answers. A slow or hung DLL leaves the user with a wait cursor and no way to stop. The user should be able to see that the work is running, keep using the window, and cancel it. While that work runs, no second check or capture should start. File paths and ProgIDs in the confirmation question and in the report's caption should appear exactly as named, even when they contain characters the ANSI code page cannot show. "Open Server Folder" should be offered only when the folder can actually be shown.

Today captureRegistration asks its question through showMessage, wraps the path in ansiFromUtf8, and then calls captureScripts synchronously under a WaitCursor. It builds the report text and scripts on the UI thread and hands them to showReport. The Check Registration entry does something similar. Its "Try Loading" action is a std::function returning a string, and the report window runs it inline when the button is clicked. Both block the message loop for as long as the helper takes, and kDefaultCaptureTimeout is the only bound on that. The captions and the question go through the ANSI code page, so a DLL path with characters outside it can appear as a different name than the one actually being run.

The report window is being reworked so that it owns background work, as in the other file. Report bundles the text with the optional scripts, and Action::run now returns a Report. showWork opens the window with a "working" text, runs a callable on a thread, and offers Cancel in the action button's place. busy() tells callers that work is running. On this side I only need to adapt the callers. The capture moves into a lambda passed to showWork. The lambda builds the Report exactly as the old inline code did: notes first, then problems plus "No script was written." on failure, or the UTF-8 view of the script and a ReportScripts named after the DLL's stem with ".reg". The Try Loading lambda wraps checkReport's string in a Report with no scripts.

The lambda runs on another thread, so it must not capture `found` by reference or touch `this`. I copy the file path into `dll` and capture that by value, the same way progId and view are already copied for Try Loading. Everything the worker calls (captureScripts, fileNameOf, the UTF-16 conversion) takes only its arguments, which I believe needs no UI state, though captureScripts is worth a look to confirm it is thread-agnostic. The quick first checkReport pass still runs inline with no load trial, so it can stay synchronous.

Entering the menu while work runs must not start a second helper or replace the report under it. I compute `idle` as "no report window, or it is not busy" and gate both Check and Capture on it. Disabling the entries is simpler than queuing requests, and it matches the header's "no second request meanwhile". The report window already counts `shown` so that late work never lands in a later report, but not starting new work is cleaner. Open Server Folder switches to platform::canShowInFolder(serverPath), so a path that cannot be opened stops being offered. Its exact behaviour still needs checking.

Encoding: showReport's caption is now UTF-8 and the window sets it through the wide API, so I drop ansiFromUtf8 from the callers. The old code passed the UTF-8 progId through ansiFromUtf8. Doing that again now would convert it twice. The confirmation box switches to showExactMessage with the raw UTF-8 path. The menu item labels still use ansiFromUtf8, since the menu helper presumably stays ANSI.

Tests should pin down several things. A capture that cleans up yields a report with scripts and Save As enabled. A failed capture yields the problems plus "No script was written." with no scripts. Both menu entries are disabled while busy() is true. A cancel produces the cancelled text and no scripts. Captures and confirmation prompts with non-ANSI path characters show the exact name.